Core code still drives the window's event loop itself: it is called between transfer blocks, after loading a file, and for every plan channel while settings are read. This ties radio and settings logic to a user interface and re-enters the window mid-operation. Core code should run without driving the window, and settings reading should not need a user interface at all.

Today `Ui` has a `processEvents` hook. `QtUi` forwards it to `QApplication::processEvents`, and `CliUi` polls its `InterruptWatch` for Ctrl+C. `SendBlocks` calls it before every block, the hex and destination loaders call it just before `pause(kLoadPauseMs)`, and `ReadPlanChannels` calls it per plan section. That last call is the only reason `ApplySettingsTable` takes a `Ui &`. `QtUi` also routes `progress` and `monitor` to callbacks a transfer dialog installs through `setProgressView`. I want to drop `processEvents` from the interface and from every implementation: `QtUi`, `CliUi`, and the fakes in tests and benchmarks.

In `QtUi`, `progress` and `monitor` become empty. Transfers report to their dialog, so the `setProgressView` wiring and its `std::function` members go, and whoever calls `setProgressView` probably needs a look. The window stays responsive through `pause`, which already calls `wait`, so the loaders lose nothing once the extra pump is gone. `CliUi::sleep` becomes a plain `sleep_for`, relying on the interrupt watch to catch Ctrl+C on its own. `setInterruptWatch` has to leave its callers. Tests should pin that `SendBlocks` still records progress from 0 upward, and that `ApplySettingsTable` fills plan channels without a `Ui`.